Source handles on the strips find the active drag handler through a single process-wide static pointer, so every panel shares one routing drag. If two routing panels exist, or one is rebuilt while another lives, a handle can send its drag to the wrong panel's routing views. Each source handle should drag into the routes of the panel it belongs to, with no global state.

Today `SourceHandle::dragDelegate` is a static. `RouteDrag`'s constructor writes itself there, and its destructor clears it only if it is still the current value. `mouseMoveEvent` and `mouseReleaseEvent` read that static directly. So the most recently built `RouteDrag` wins for every handle anywhere. That is wrong as soon as there is more than one panel or their lifetimes overlap. The panel already has a `MatrixRegistry` shared by its routing views. I will put the drag pointer there and have each handle hold a const reference to its panel's registry. `RouteDrag` then takes the registry non-const so it can install and remove itself. The handle reads `registry_.drag` on each event rather than caching it, so it still behaves correctly if the delegate comes or goes mid-life, and a null pointer still makes the drag a no-op.

The registry reference has to reach the handles. That means `SourceStrip`, `InputQuadrant` and `SoftwareSourceQuadrant` gain a registry parameter. Their callers, probably the panel construction code, still need a look. The registry must outlive the handles, which is probably true since the panel owns both, but I should confirm it. A test should build two registries, each with its own `RouteDrag`, and check that a handle dragged in one panel only calls its own panel's delegate. It should also check that a handle whose registry has no drag ignores mouse moves.